When an entry is re-filed, every candidate pair is looked up in whichever of the two entries' lists is shorter. That picks the other entry's follow list much of the time, even when the filing entry's own lead list has just been walked and is cheap to scan. The lookup should prefer the filing entry's own list unless that list is clearly longer, so re-filing touches memory it already touched. Callers that know which entry is being filed should be able to say so. Callers that do not say so should keep today's behaviour.

Today `FindNode` compares `first->leadCount` with `second->followCount`. It scans `first`'s leads when that count is not larger, and otherwise scans `second`'s follows. The only goal is the shortest scan. But a re-filing marks the entry's pairs unconfirmed, confirms the ones it finds again through `Add`, and drops the rest. During that pass, the filing entry's own list was probably just walked by the marking, so it is likely warm in cache. A strictly shorter foreign list can still cost more in misses. The header comment, which says re-filing "drops and files its pairs again", is now also out of date and needs rewriting to describe the mark/confirm/drop cycle.

I am passing the filing entry through `Add` to `FindNode` as an optional pointer, defaulting to null. I prefer that to changing the choice for every caller. When `filing` is `first`, I search leads unless `leadCount` exceeds `followCount` plus a slack constant. When `filing` is `second`, I search follows unless `followCount` exceeds `leadCount` plus the slack. Otherwise the old rule applies unchanged. I am choosing a fixed slack of 8 over a ratio because the lists are short. An inequality has to be strict on exactly one side: in the `second` case the slack-adjusted comparison is `<`, so at equal adjusted counts the filing entry's follow list wins. The `Octree` side needs updating too. `AddPair` gains the parameter, and `PairWithCell` passes `entry` for both orientations, since `entry` is the filing one whether it lands first or second. Other callers of `Add` probably rely on the default and keep the old behaviour, but they still need a look.

Correctness cannot depend on which list is searched, because a pair sits in both lists. So tests should pin down that `Add` returns false and clears `unconfirmed` for an existing pair, and true for a new one, for every value of `filing`: null, `first` and `second`. Counts should cover both sides of the slack boundary. A re-filing test should show that confirmed pairs survive `RemoveUnconfirmed` and vanished ones are dropped.